The tool-radius compensation benchmark only measures traces whose samples are spread out: a steady forward run, one out-and-back over 0.5 µm steps, and twenty sweeps. None of these covers the dense case where very many samples lie within the 20 µm tip radius of one another. That case is the likely worst case for compensation cost, and it is currently unmeasured. Please add benchmark shapes for a trace that stays at a single X position, and for an out-and-back trace with nanometre spacing. Regressions in the dense case would then show up.

At present contourColumns builds the X channel for three shapes. Forward places a point every 0.1 µm. ForwardAndBack goes out and back in 0.5 µm steps over 200000 samples. TwentySweeps runs 10^6 samples over 50 mm. With a 20 µm tip, each sample in these shapes sees only a limited neighbourhood. The compensation is probably cheap there, which means the benchmark never exercises the path where the number of neighbours grows with the trace length.

I am adding two shapes to the Shape enum and registering both with BM_CompensateToolRadius through ->Arg. OneX holds x at 1000.0 for 50000 samples, so every sample is within reach of all the others. ForwardAndBackNanometres reuses the out-and-back formula with a 0.001 µm step over 200000 samples. Its whole excursion is then 0.1 mm, since 100000 × 0.001 = 100 µm. The header comment has to be read carefully here. I keep the wording "the whole trace within reach of every sample" only if it holds, and at 100 µm it does not hold in full. Because of that, I also need to check the claim against the tip radius before settling the comment text.

I keep the sample counts smaller than 10^6 on purpose. If the compensation turns out to be quadratic in the dense case, a million co-located points would make a single iteration impractically slow. 50000 and 200000 still show the scaling. The sample count becomes a three-way conditional. The header comment must list the new shapes so that readers of the results know what each Arg means. No production code changes. The values the benchmark should pin down are the per-shape timings, which then serve as a baseline for later optimisation of the dense-neighbourhood case.